The partial-message store is not safe when two runs work on the same id at once, or when a run dies partway through. Concurrent runs can interleave their writes to the same id's directory. A run killed mid-write leaves a short fragment, count or joined file under its real name, and later runs trust it. Every operation on an id's store directory should run without interference from other runs. A crash at any moment must never leave a truncated file that looks complete. A test should be able to kill the process at chosen points to prove this.

Right now the store works with bare paths. partialDirectoryFor builds the id's directory and checks it is a real directory owned by this user. Files are then written straight to their final names through openTextForWriting. writeCountFile opens "CT", prints "%d\n", and closes it. Nothing stops a second run from doing the same thing in the same directory at the same moment. A SIGKILL between the open and the close leaves a partial file under the real name, which the next run reads as valid.

To serialize runs I want an exclusive flock held for the whole piece of work. I lock a descriptor of the directory itself rather than a separate lock file, because a lock file would have to outlive the directory or race with its removal. The cost is that the holder may empty and remove the directory while another run waits. So after the lock is granted, tryHold lstat's the path and compares device and inode with the descriptor it locked. If they differ, or open fails with ENOENT, it returns 0 and holdStoreDirectory builds the directory again and retries. That retry is capped at maxHoldAttempts, and if every attempt is lost it reports EAGAIN. On release, the outermost hold calls removePartialDirectory while it still has the lock, so any waiter sees the directory gone.

Holds have to nest. A reassembled message is re-read and may store a piece of its own id, and a second flock on a different descriptor of the same directory would block against ourselves. So I keep a process-wide table of held directories keyed by device and inode, with a depth count. A hold that finds its directory already in the table just increments the depth. There is also a real deadlock risk: two runs may each hold one directory and wait for the other's. When anything else is held, lockDirectory therefore polls with LOCK_NB, 1000 times at 10 ms each, and then fails with EDEADLK instead of blocking. When nothing is held it blocks, retrying on EINTR.

For crash safety every store file is written under ".tmp-<name>" and renamed into place by commitStoreFile. commitStoreFile flushes, checks ferror, closes, and renames; on any failure it removes the temporary file and keeps a meaningful errno, falling back to EIO. discardStoreFile covers abandoned writes. Temporary files a killed run leaves behind are swept by removeLeftovers on the first, outermost hold. It reads a dup of the directory descriptor through fdopendir and unlinks entries with the prefix. It is safe to do there because we own the lock. writeCountFile now takes the directory and goes through this path.

Callers need the same treatment. Storing a uu piece should take a StoreHold, and the MIME join should build FULL as a store file. The fragments and CT should be removed only after FULL is committed, which reverses the old order of deleting each fragment as it was copied. A directory found holding a complete or half-cleared set from a killed run needs its reassembly deferred to the end of the run. Those callers' held-over lists still need checking.

For tests I add faultPoint, driven by VEXFOLD_FAULT_POINT ("point" or "point:N"), which raises SIGKILL on the Nth hit. I place it at "store-written" between flush and close, at "joined" after the commit, and at "clearing" during fragment removal. The tests should kill the process at each point, rerun the same inputs, and check three things: no file with the temporary prefix survives, no truncated file sits under a real name, and the message is unpacked exactly once. Separately, two concurrent runs on one id should produce one correct reassembly.